With many states stored, opening the States window does not reliably leave the keyboard on the blank new line at the bottom of the grid, visible below all the stored rows. A name typed straight away can then rename a stored state instead of adding one. Every opening should land on the new line, in sight, so a name typed and confirmed with Enter is stored as a new state, with no prompts shown.

The existing tests in this suite use only a few states, so the grid can show them all at once and the current cell lands on the add row. With a long list, the grid probably reads its rows in batches. At opening time the "last row" may then be a stored state and not the add row, or the add row may sit below the visible area. Typing then edits a stored name, which is the rename the user never asked for. The fix should work on every opening, not only the first. I want the window, once shown and activated, to have read all the rows first. Only then should it make the add row current and scroll it into view, with the focus on dbGridStates. I could move the new line to the top instead, but that would change a layout users know, and stored states must still sort below it.

The test needs enough rows to force the grid past a single screen and probably past a single read, so I insert 150 padded names like S000. It opens the window twice, closing and resetting it between openings. Each time it checks that the focus is on the grid, that the current row is the model's add row, and that its visual rect lies inside the viewport. It then types a name and presses Return, and compares States() with the stored names plus the typed ones, sorted case-insensitively. At the end, no prompt may have been raised.